When a graph loaded together with an alpha image is filled with a colour and an alpha value, the fill should set both. A full-alpha fill should draw opaque everywhere, including where the loaded alpha image was black.

The existing test for software graph filling covers the draw-area blend mode and the bright colour, but not a graph that carries an alpha image. In the new case, "fill.bmp" is plain black, and its companion "fill_a.bmp" is black in the two left columns and red in the two right. Loading that graph probably makes the left half transparent. A fill with colour 255,0,0 and alpha 255 should replace both channels. My guess is that the present fill path writes only the colour, or leaves the alpha taken from the mask. If so, drawing with transparency on still drops the left half. I still need to check where FillGraphColor handles graphs that have an alpha image, and make it write the given alpha there as well.

The test should pin both sides of the mask. It clears the screen, draws the filled graph at 0,0 with transparency enabled, and expects kRed at 0,0 and at 3,3. Pixel 0,0 fails if the old alpha survives the fill. Pixel 3,3 confirms the colour itself was written.